Today the guide update logic cannot be tested, because it talks directly to Windows for downloading, unzipping, deleting and moving files. I want the update flow to run against an abstract file system, with a Windows-backed version for the real program, so that tests can cover damaged archives, failed moves and partial downloads without touching the disk or the network.

At present this header only declares GuideFileNames, which lists the ".ndx" names in the TVGuide folder beside the exe. The update flow needs to download, check, unpack, size, delete and move files. Separate interfaces for this, GuideFiles and GuideUpdateSystem, probably live in guide_update.h and jtv.h. I am adding thin Windows implementations here so the update code can depend on those interfaces and the tests can use a map-based fake. WinGuideFiles forwards Exists and Read to RegularFileExists and a new ReadFilePrefix. WinGuideUpdateSystem forwards to httpgetfile for downloads, to the program's own ZIP code for checking and extracting archives, and to new folder helpers for removing and moving. The header now includes windows.h because it stores an HWND.

The tricky part is ExtractAll. The ZIP code reports skipped entries only through error codes, and some not at all. So success means three things: a non-negative result, no abandon or negative report code above kZipReportAbandon, and every begun entry reported done. The progress bar may be null. Tests with the fake should pin down that a damaged entry or a failed move leaves the guide folder intact.